The Zelvo Today dialog has to be handed the whole network comm object just to hear one event, the close-windows notice. It also keeps its own bookkeeping to register and unregister its event listener. That ties a simple informational dialog to the networking layer. It also repeats teardown logic that several other dialogs carry too. The dialog should depend only on the event queue it listens to. Unsubscribing on finish and on destruction should stay reliable, so that no stale callback can reach a closed dialog.

Right now `TfrmZelvoToday::Start` takes a `TObjComm`, stores it in `m_comm`, allocates a `TObjEventListener` named "DLG_ZELVOTODAY", sets a callback that calls `close()` on `EventId::kCloseWindows`, and registers it through `comm.AddListener`. A private `removeListener` checks both pointers, calls `m_comm->RemoveListener` and nulls `m_listener`. It is wired to `QDialog::finished` and also called from the destructor. The dialog never sends anything and never reads comm state, so carrying the comm object buys it nothing.

I'll have `Start` take a `TObjEventQue` and give the dialog a listener member that owns the subscription. `Add(queue, name, callback)` registers it and `Remove()` undoes it. The `finished` connection becomes a lambda calling `m_listener.Remove()`, and the destructor calls the same thing. That lets me delete `removeListener`, `m_comm` and the ObjComm and ObjEventListener includes. The header has to drop the old members, and the call site has to pass the queue instead of the comm. I'm doing the same to the password, origin-selection and voice-mail dialogs, so the pattern stays uniform. Just passing the queue while keeping the raw listener pointer would keep the duplicated null-check teardown in every dialog, which is the part I want gone.

The edge cases: `Remove()` runs twice in the normal path, once on `finished` and again in the destructor, so it must be idempotent. It must also be harmless if `Start` was never called. A test should pin three things: a `kCloseWindows` event closes the open dialog, no callback fires after `finished`, and destroying the dialog without ever starting it is fine.